The test sources do not match the project's formatting style. In the CLI test, "io/document_file.h" is included twice. Some lines run past the column limit, such as the `layersOf` lambda and the `layerAt` offset computation. The other test files have include blocks out of order and comment columns that are not aligned. The tests should be reformatted so that a formatter check passes cleanly and future diffs carry no formatting noise, with no change in behaviour.

In the CLI test the include list pulls in "io/document_file.h" near the top and again after "model/document.h". The second include does nothing, so I drop it and keep the one that already sits in sorted order. The `layersOf` lambda in the convert round-trip test fits on one line but goes past the column limit, so I break its body over several lines. The `layerAt` expression in the bounded-memory test sums a `std::search` offset and `name.size()`. I reflow it the way the formatter would, breaking at the arguments and the `+`. I leave the arithmetic alone so the offset into the contents stays the same.

The other test files get the same kind of cleanup. The io includes move into their sorted place. Trailing comments on the byte table and the byte edits line up again. Single-line `case` labels are split onto their own lines, and two long `for` loops and a long `SetInitialRect` call are wrapped. I considered hand-tuning only the flagged spots, but running the formatter over every file is simpler and keeps the files consistent. No new test is needed. The existing suites should pass unchanged, and that is the proof the edits are whitespace and include order only. After the reformat, I should still confirm that "io/document_file.h" appears exactly once in the CLI test.